In UIScreen, `orientation_` and `maximumFramesPerSecond_` sit beside fields guarded by `mutex_` but carry no lock annotation, so the thread-safety analysis never checks how they are reached. They should be declared as guarded by the screen's mutex, like the brightness, scale, bounds and profile.

Today UIScreen's `mutex_` has a comment saying it guards brightness_, scale_, bounds_ and profile_, and only those four carry GUARDED_BY(mutex_). The orientation and the maximum frame rate sit right after them, plainly part of the same screen state, but carry no annotation. So if any accessor touches them without the lock, the analysis says nothing. I mark both GUARDED_BY(mutex_). Then the comment no longer needs to name each field, so it says the mutex guards everything below. That way a later field added at the end is expected to be guarded too, and the list cannot go stale.

Once they are annotated, I still need to check every getter and setter for orientation and maximumFramesPerSecond. Each one should take a MutexLock on `mutex_`. Any that read or write without it will now show up as thread-safety warnings, and I fix them in the same pass. The check is that the build under the analysis produces no warnings. A simple test can also set both values from one thread and read them from another.